A kept file whose image lives in memory is only put right when it turns up at another size. If another program writes different bytes into it, or another file of the same size is moved or copied over it, the wrong contents stay until some later write happens to cover them. Paths that pass through symbolic links are not watched where the link points, so a folder moved there goes unnoticed. Memory should be the master copy. A file that differs in any way should get the whole image back promptly, and the caller should be told what was found.

Today `TPath_Watch` opens inotify lazily. Each `Changes()` call drains the queue under `lock_` and bumps a counter when anything was read. `Watch` works from the path's text: the file's own folder for names created, deleted or moved, every folder above it by cutting at slashes, and the file itself for `IN_MODIFY`, `IN_ATTRIB` and self-moves. Changes are only looked at when a write comes. In `Open_Locked`, the only test against the image is size, and `Restore_Locked` reports just the end offset it found. So a same-size replacement or an in-place edit passes, and a symlink anywhere on the path hides the folders that really decide where it leads.

Reading the queue on each write cannot react to an edit when it happens, and the store may not write again for a long time. I want a detached thread that polls the inotify fd, drains it, counts one change per wake-up, and then runs checks that files registered through `Watch_Changes`. `Changes()` becomes a load of an atomic. The count goes up before the checks run, so any write from then on looks at the path whatever the checks find. If poll or read fails, `working_` drops to false, `Changes()` returns 0 and every write checks the path, as it did when inotify was missing. The lock order needs care. A check takes its store's lock and then the file's lock, and the file's writes add watches under `lock_`. So checks run under a separate `checks_lock_` and never under `lock_`.

For the folders, I resolve the path by hand. I split it into names, handle "." and "..", and readlink each step. When a link is found, its target's names are spliced in front of the rest, starting from "/" if the target is absolute, with a limit of 40 links. EINVAL means "not a link". Any other error stops the walk, because nothing further is looked up there. Each folder where a name is looked up gets the `above` mask. Folders where the final name is looked up also get `IN_CREATE`, since a file may appear there where none was.

`Open_Locked` then remembers the device and inode it last wrote. A different pair on a later open is `TFound::Other_File`. A size mismatch is `TFound::Size`. Same size but different bytes is `TFound::Contents`. `Holds_Image_Locked` reads with pread, not the mapping, because a file cut meanwhile would fault there. If the read fails (for example, a write-only file), nothing can be told, so it counts as holding the image. It compares through the image's `same` hook when one is set, so parts that memory changes without writing each time are left out. `Check` clears `compared_`, and the open sets it, to skip a second comparison when the open already did one. `Write_Image` writes the whole image as one. The destructor must unregister the check before closing, or the thread could call into a dead file. `TRestored` gains the `TFound` argument, so its users in the stores probably need updating.

There is a gap to close for tests. A write right after a change may still see the old file before the thread gets to it. `Kept_Files_Watch_Idle` answers that: FIONREAD shows nothing queued and `busy_` is clear. The queue is looked at first because the thread takes it while busy.

Tests should cover these cases. A same-size file moved over the path is restored as Other_File. Bytes edited by another program on a watched file come back as Contents once idle. A file cut short is restored as Size. A folder reached through a symlink and then renamed sends the next write to the new target. A failing `Kept_File_Watch_Add` still falls back to checking the path on every write.